The solve benchmark is skewed against our router. When the routing graph first builds the packed edge costs for a cost flag, that setup is timed inside the solve loop, while the Boost comparison builds its graph outside its timing. The steady-state search time should be measured fairly. The cost of rebuilding after a line is blocked or unblocked should be reported separately, so neither number hides the other.

BM_Solve takes the shared graph, finds the start crossing at the centre of the grid and calls Solve inside the timed loop for each cost flag (kPlainTime and klRouteCostTime). Solve probably builds and caches packed edge costs per flag on first use. That cache is shared by searches while no line changes, so the first timed iteration pays for it. Over only 5 iterations that inflates the average, and it is a cost Boost's side never pays in its timing. The simplest fix is one untimed Solve call with the same flag before the loop, so the timed iterations see a warm cache. I'd rather not reach into internals to prebuild the cache. A warm-up call uses only public API and matches what a real caller sees after the first query.

Hiding that cost completely would misrepresent edits, though, so I also want a benchmark that flips line 0's block state with SetLineBlock and then solves with kPlainTime. Each iteration then pays for the remake, assuming SetLineBlock invalidates the cache, which I should check. With 4 iterations the toggles cancel, but I still restore the line to unblocked afterwards in case the iteration count changes, so later benchmarks on the shared TheGraph() are not affected.